When one actor's flow pass or flow triggers run inside another pass, for example the death flows of an actor a command just killed, they end by clearing the scene's command context. The outer command then loses its actor, flow and command. Each nested pass should instead hand the outer pass its context back exactly as it found it, whichever way the pass ends.

Today cActorBase::TriggerFlows and the RunFlows of cHeroActor and cCharaActor each set the context to their own actor, then reset it to null at the end. When the pass runs inside another command, that null wipes the outer command's context. FlowInstance::Start already saves and restores the context with its own local CommandContext helpers, but only on its normal path. Copying that save/restore into every pass would repeat the code and still miss early exits such as the `return 1` after RunFlowInstances. So I am adding a scoped guard, declared beside SetCommandContextService. It captures the actor, flow and command from lpGame, or an empty context when there is no game scene, and puts them back in its destructor. FlowInstance::Start uses its OuterCommand().

In RunFlows the context has to come back in the middle of the function, before the flow changes and FinishFlowPass. For that I hold the guard in a std::optional and reset it at that point. When the pass is at the top level the saved context is empty, so it still ends up cleared as before. Tests should check two things. First, nested RunFlows(0), RunFlows(1) and TriggerFlows leave an outer actor, flow and command intact. Second, a top-level pass started with no context set runs its command and stops its flow in the same tick, as the existing test expects.